When the history folder stops accepting markers during a command-line crawl, the crawl carries on regardless. Downloads finish, nothing records them, and the run still exits as if all went well. Download notices from the collector never reach the terminal or the log. Catalogue rows that could not be written during the run are dropped silently at exit. The crawl should stop on its own in that case and exit with a distinct status that scripts can tell apart. It should show the download notices, give owed rows a last bounded chance to be written, and say how many remain.

RunCrawl currently waits on RunEnd until either a signal arrives or a limit is reached (max videos or max seconds). It then reports docids to the collection service, prints the summary, and returns SignalExitStatus or kExitDone. The collector side now detects a history folder that will not take markers. RecordHistory returns an error code, and VideoDownloads keeps a halt reason. CrawlReport gains onHalt, which shows the reason and calls a halt listener. The CLI does not listen to any of that yet, so a halted crawl would sit waiting until a limit or a signal ends it.

I'm adding a third way out to RunEnd: a halted flag, with halt() setting it under the mutex and notifying, plus wasHalted() to read it. This is kept separate from limitReached. A limit is a normal end and exits with kExitDone. A halt means the folder broke, and it should exit with its own code, kExitFolderUnwritable = 2. The wait predicate gets the halted flag added. I register the listener through report.setHaltListener so that onHalt has already printed the reason before the main thread wakes. At exit a signal still takes precedence: a signal gives SignalExitStatus, then a halt gives 2, and otherwise the exit is 0.

The downloads also gain a notice channel. The collector uses it for the "same cause" lines that appear once a run of environment failures reaches kSameCauseRun. In the CLI I route each notice to the terminal as UTF-8 when output.screen() is true, and always append it to the form's log through AppendLog, which is why crawl_log.h gets included. I capture the raw Form pointer rather than the unique_ptr, so the lambda does not depend on how `form` is held. The desktop program sets the same notice but sends it only to the log.

Catalogue rows the run could not write are owed. The desktop exit path calls flushOwed with the busy timeout. The CLI should do the same after the collection-service reports, but with a longer patience, kOwedRowsPatience of 10 seconds, because another program may be holding the catalogue lock. I skip the flush when a signal was received, since a user who pressed Ctrl-C wants the program to quit, not to wait on a lock. If flushOwed fails, I print owedCount() and say that the next run adds those rows. The claims' records keep them, so nothing is lost.

A test should make the history folder unwritable in the middle of a crawl and check three things: the run ends without a limit or a signal, the reason appears, and the exit status is 2. It should check that a signal during a halted run still returns the signal status, and that an ordinary limit still returns 0. Holding a lock on the catalogue should produce the owed-rows line, and releasing the lock should make that line go away.